The VoskKernel module starts, but it publishes none of its suites, so sibling plug-ins have nothing to acquire. The tintora doc command, for example, stops with "the module published no \"TN InkBook Suite\"". The module should publish its kernel, ODL, notifier, service, ink-book and channel-mapping suites, in that order, whenever it starts. The notifier suite needs document tracking in place before it is published. At application shutdown, the ink-book lists and service caches should be emptied, and teardown should leave no published suite pointing at freed state.

Today `VoskPlugin::PublishSuites` is an empty body with a comment saying the suites will be published once their publishers exist. The destructor only resets `documentClosedNotifier_`. `ApplicationShutdown` releases the PI ink suite and resets the color engine, but it never touches the ink-book or service state. So nothing is registered with the host, and the CLI's `Session` fails when it acquires `kTNInkBookSuite`.

I will keep each publication alive as one owned object in `publishers_`, a vector of unique pointers. Its lifetime then matches the plugin's, and the plugin needs no named member per suite. A small local lambda builds each one from name, API version, internal version, block name and slot list, pushes it, and returns the raw pointer. The order is fixed in one place: kernel, ODL (internal version 2, all the others 1), notifier, service, ink-book, channel-mapping. The document tracker has to exist before the notifier suite goes out, because that suite probably reports document events through it. So I create `tracker_` between the ODL and notifier publications, not in the constructor or after the loop. For the ink-book suite I keep the returned table through `SetInkBookTable`, because the module itself calls its own ink-book suite through that table.

Teardown order matters. In the destructor I reset the tracker first, then clear the publishers, and only then reset `documentClosedNotifier_`. Destroying a publisher probably gives its table back to the host, and I want the tracker gone before the notifier suite disappears. At application shutdown I add `ClearInkBookLists` and `ClearServiceCaches` next to the ink-suite release and before `ResetColorEngine`. Cached lists and library statuses should not outlive the engine they came from. The service suite's own clear-cache and sync paths already empty the ink-book lists, so calling it again here is harmless.

A test should pin down that the CLI session can acquire the ink-book suite after startup, and that a second startup in the same process publishes cleanly again. It should also confirm that shutdown leaves the ink-book lists and service statuses empty. The slot-list providers and `SuitePublisher` itself still need a look to confirm that each one registers and releases the way I expect.